When `replace` runs with `--json`, each match record says what was matched but not what the matched text became. Consumers should be able to read each submatch's replacement text directly from the JSON output, so they can tell what took each match's place without recomputing capture-group substitutions themselves.

The JSON-lines output of `replace` probably reuses the same match record that search emits. That record carries submatches with their text and offsets, but it has no notion of the substituted result. For a pattern like `(b)eta` with a template of `$1$1`, a reader would have to reimplement the capture expansion to know that `beta` became `bb`. The expander already computes this string when it rewrites the file, so I want that same string attached to each submatch as a `replacement` object with a `text` field. That mirrors the existing shape of a submatch's `match` field, rather than being a bare string or a per-match list kept elsewhere. Search output should not gain the field. That part still needs a look in the serializer.

The test reuses the `j` fixture already built in `JsonLinesReadBack`. It runs `replace` with `--yes`, skips the begin line, and parses the second line as the first match. It then pins that the first submatch's `replacement` equals exactly `{"text":"bb"}`. This shows that capture groups in the first submatch are expanded and are not simply echoed from the raw template.